The Qt build has no working Print, Print Directly or Print Preview. It also cannot play an MMP show from the command line. Users want to print and preview the image. They also want to start a show full-screen at launch, after which the program carries on as a normal window.

This header declares the command handlers, grouped by the source file that holds them. Right now it has no entries for printing or for playing a show, so the command table cannot point those menu items at anything. I will add a print group with printImage, printDirectly and printPreview. I will also add a show group with playShow and playShowFile, where the second takes a path. The top comment has to list the two new files too.

The path variant exists because of the launch option. The frame's own playShowFile wraps the platform so that the show's open-file prompt is answered with the given path, and then runs IdRunMmp. I would rather answer the existing prompt than build a second code path that loads and plays.

The platform needs printer dialogs, a preview, and keepAlive, so a show can pause while still letting events through. Esc or a right click should stop the show. The start lambda runs the show before any macro, because the show processes events while it plays.

Tests should pin down four things. A show given on the command line plays and then the window returns to normal. The stop keys end only the current command. Cancelling the print-type dialog prints nothing. Asking to print from the preview opens the printer dialog.